The window controller tracks the user's card in flight to the trick as an unnamed entry, flags[1]. Its input state (mode, Kontra/Re calls, skat places, discard proposal) lies in loose members with int-typed modes. The state needs clear names and proper types, so readers and tests stop relying on magic indices.

In trickCards, a trick slot is filled with the user's chosen card when controller->flags[1] is set, own.chosen is not NO_CARD, the seat is 0 to 2, that seat's hand on the table still holds the card, and fewer than three cards are already placed. Nothing in the name flags[1] says it means "own card on its way". playCard sets it, and animateCardToTrick and dealCards clear it. The other input state (inputMode, kontraCalled, reCalled, selectedCards, discardProposal) sits directly on the controller. I'm grouping all of it into an input member with a boolean ownCardOnItsWay, and giving modes the InputMode and PileMode types instead of int.

Here the condition stays exactly the same. Only the field name changes, and the line is rewrapped. Every writer of flags[1] and every reader of the renamed fields must move in step, including setInputMode, setPileMode, dealCards' PILE_TRICKS reference and the skat put-away code. Tests should check the new boolean in place of flags[1]. The existing test keeps pinning that animateCardToTrick and a new deal both clear the flag and chosen, and that the trick slots no longer hold the card.